The parameter-block offsets are named with Czech abbreviations and legacy register labels such as Verze, VolDorMax, MalyDorMax, TPSST, HraNapLambda and Prom29. Anyone new to the code has to decode what each byte means before they can read or change the tuning, comparison or report code. I want every offset to carry a descriptive English name that says what the byte controls. The Czech text the technician sees on screen, and the names of the widgets, should stay exactly as they are. The tests should read the same way and keep passing, with no change in behaviour.

The report tests write the parameter block by index constants taken from the block's enum. Examples are paramBlock[Verze] for the set version, VolDorMax plus an offset for the eight servo stops, and TPSST, HraNapLambda and TPSVol/TPSMaly/TPSVelky for the TPS and lambda settings. The names mirror the Czech screen captions and old register labels. They are compact, but nothing in them says what the byte is for. The comparison code has the same problem: its ordering arrays list VolDorMax through MaxRychMin, Prom29–Prom32 and STAVJ/LAMST/Prom4/Prom20.

The fix is a rename of the enum, not a change in meaning. Verze becomes SetVersion. The servo ranges become Idle/LowPower/HighPower/FullPower, each with StopMax/StopMin/SpeedMax/SpeedMin. The thresholds become TpsThreshold1–3, LambdaThreshold, LambdaIgnoreTime and ServoStartPosition. The status bytes become UnitFlags, TpsFlags and LambdaFlags. The Prom entries become EmulationTime… and ReservedByte… names. I keep the numeric values, so loops like IdleStopMax + i over the eight stops still land on the same bytes. That assumes the stop and speed entries stay contiguous in the same order, and I need to keep that.

I could add English aliases next to the old names, but that leaves two vocabularies in play. A straight rename is cleaner, and the compiler finds every use. The same pass tidies a few function names into the project's lower-camel style: ByteToBinary becomes byteToBinary and TakeOverBlock becomes takeOverBlock. The caption constants get English identifiers too, but their string contents, such as " Volnoběh " and "Doraz serva", stay byte for byte.

Widget object names are a separate matter. The tuning tests still find spinboxes by "VolDorMax" and "TPSVol", and the recordings tests find buttons by "PrevzitVybrane". Those strings probably tie into UI files or saved state, so I leave them alone and rename only the C++ identifiers. The Czech file names, report text and version names in these tests also stay unchanged. Every file that indexes the block has to move together: the report, recordings, tuning, comparison and param-names code, plus their tests. Anything I miss will simply fail to compile, which makes the sweep self-checking.

For the tests, the existing assertions are the pin. In this file these include the hand edit to LowPowerStopMax at 150 with SetVersion cleared, IdleStopMax set to 77 in the session loop, and the loop that writes 7 at SetVersion and 200 − i elsewhere. The tuning test's expected values, such as 246 and 1 for the speeds and 55 and 30 for the thresholds, must still hold after the rename. No new test is needed. The rename has worked if every existing test builds against the new names and passes with the same numbers.